Start-up of the main window is slow because Qt reads the font configuration only when the screens first need a font, and that work sits on the critical path. The font setup should run on another core while the window starts, so start-up is quicker.

Today, Form2 builds its screens, and the first widget that needs a font makes Qt read the font configuration on the main thread. The application-screen background is drawn lazily in showBackground at centralWidget()'s size, the first time that screen shows. I want main() to start a font warm-up before QApplication exists and pass it in Form2Services as an optional pointer; nullptr keeps today's behaviour. Before buildScreens, Form2 waits on it. To use that wait for something, I render the application picture first, because the SVG needs no font. That means the size can no longer come from centralWidget(), since the widget is not sized yet. So I factor the twips computation into screensSize(), which load() also uses, and make the rendering a const renderBackground.

showBackground now re-renders whenever the cached picture's size differs from the central widget's, instead of only when it is null. That covers a pre-drawn picture whose size does not match. An invalid SVG gives a null pixmap, which is then not set. The test harness's runWindow should pass a warm-up too, so it runs the same start path as main(). A test should check that the first screen shows the same background, at the window's size, with and without the warm-up.